Saving a zone's zedit file can quietly overwrite a "<zone>.zon" file that was never loaded, which destroys reset commands the builder didn't know were there. Before such a file is replaced, the editor should ask the builder. When a save fails, the message should name the zone, the file and the cause.

Today `load_zone_file` announces the loaded zone but never records which path it came from. `save_zedits` hands `save_zone_batch` only the text builder, so the batch cannot tell a file the zone owns from a stranger's file. The batch helper now has a replace check that compares the target with the remembered file for the zone. So on load I remember the path under `TableKind::Zone` just before `announce_loaded`. The objects and mobiles loaders get the same call.

The batch now also needs a record count and a headline callback. Zone files hold reset commands, not "#vnum" records. The zone wording in `may_replace_zone_file` ignores the count, so passing 1 is enough. The headline stays a fixed "Error saving zedit file." whatever the `SaveError` step.

Tests should pin down three cases:
- Loading and then saving overwrites without a prompt.
- Saving over an unloaded .zon file asks first, and a No keeps the file.
- A failed write reports the zone and the file name.